FString::Printf is called hundreds of times per page to format texts, and every call currently allocates twice before any output is produced: once to build the wide-library version of the format string and once for a 256-character output buffer. That churn is wasteful on a hot path. Formatting should reuse its working memory across calls on the same thread, yet an occasional very large text must not leave an oversized buffer allocated for the rest of the run. The output and behaviour of Printf must stay exactly as they are.

Right now PrintfImpl calls ToWidePrintfFormat, which builds and returns a fresh std::wstring that rewrites %s and %c into %ls and %lc. It then creates a std::vector<wchar_t> of 256 and retries the vswprintf-style call, growing the buffer fourfold each time until the output fits. If the buffer grows past 1 << 26 it gives up and returns an empty FString. The format copy and the vector are allocated on every call and freed on return, so the allocations repeat even though most formats and outputs are small.

My plan is to make both the converted format and the buffer thread_local. That keeps them per thread, so no locking is needed. ToWidePrintfFormat changes to fill a caller-supplied std::wstring after clearing it, which lets the string keep its capacity between calls. The loop then has to leave by break instead of return, so that cleanup runs on both the success and the give-up paths. That cleanup is the important part. A single huge text would otherwise pin its grown buffer for the life of the thread, so whenever Buffer exceeds a 4096 cap I reset it to 256 entries and call shrink_to_fit. The converted format string is not capped. It is only about as long as the format literal, so that is probably acceptable.

One thing needs care: PrintfImpl must not reenter itself on the same thread while the shared buffer is in use. The arguments are evaluated before the call, so that should hold, but it is worth confirming. Tests should check that repeated calls give identical results, that a very long output formats correctly, and that a short format after a long one still comes out right after the buffer shrinks. They should also cover a null Format and the %s/%c conversion.